Exam rows must work when the personnel data sits on a shared PostgreSQL server that several exam-room PCs write to at once, not only in the local encrypted file. Several things break there today. Participant rows are written in two steps, so for a moment a row has no 数字码 or seal. The removal of chosen participants uses SQLite-only temp-table forms. Deleting an exam or removing a participant leaves the exam-progress marks behind. Checking the seals loads the whole JoinExam table into memory. Typed time limits and pass marks also need strict reading, so that malformed or oversized numbers are refused instead of silently converted.

Today `AddParticipantRow` inserts the JoinExam row through `Insert`, takes the ID it returns, computes `ParticipantNumber` from eid and ID, and then runs a second `update` to set 数字码 and 备注. `CreateExamRows` calls it once per participant. On one local file that works. On a server where other seats read and write at the same time, another connection can see a row with no seal between the two statements, and a failure after the insert leaves an unsealed row behind. The code and seal only need the ID, so I take the IDs first with `personnel.ReserveIds("JoinExam", n)` and write each row with a single insert that carries ID, 数字码 and the seal. I put that insert in one local helper and use it from both callers. `CreateExamRows` reserves one block for all participants and adds the index to the first ID. With no participants it reserves nothing, and any non-positive result counts as failure.

`RemoveUntakenParticipants` builds a scratch table named `temp.kelvo_chosen` with `pos integer primary key` and relies on SQLite to fill `pos`. The `temp.` qualifier is SQLite syntax, and PostgreSQL does not auto-fill an integer primary key that way. I name the table without a schema, since a temporary table is found first by name on both engines. I also give `pos` explicitly from a counter, so `order by c.pos` still reports taken participants in the order they were chosen.

Exam progress lives in its own table, probably per participant row keyed by 参考ID and 考试号. Nothing here clears it yet. When an exam is deleted, I add a delete of ExamProgress by 考试号 to the same chain that already runs inside the transaction. When participants are removed, I delete only the progress of chosen IDs whose JoinExam row no longer exists. Taken participants stay, so their marks must stay too. That way a participant who is added again draws fresh questions. It still needs a look whether ExamProgress exists in every schema version the upgrade path creates.

`VerifyParticipantSeals` currently copies the whole table into a recordset. I change it to stream through `ForEachRow` with a `CRowView`, stop at the first mismatch, and report Tampered for that. If there is no mismatch, the outcome depends on whether the query ran: Intact if it did, Failed if it did not. The seal is rebuilt from the row the same way, with 辅助码 as an empty string when it is null and as its number otherwise.

For the text entries I add strict readers. A time limit must be all digits after trimming, at most nine digits so `toInt` cannot overflow, and between 1 and `kMaxTimeLimitMinutes`. A pass mark is digits with an optional point followed by digits. The whole part must be non-empty and at most nine digits, so ".5" and signs are refused. The forms that read these fields still need to call the readers.

Tests should cover several things. Concurrent seats adding participants keep unique consecutive 编号 and a correct count, and every row carries a valid seal from the moment it exists. Removing participants works on both engines and clears only the progress of rows actually removed. Deleting an exam clears its progress. Seal verification still returns Tampered for an edited row and Failed when the query cannot run. The readers accept 1 and the maximum minutes, reject 0, the maximum plus one, ten-digit input and stray characters, and handle the pass-mark edge forms above.